When the solver moves to a step that shows the same screenshot with the same picture at the same place, the scene window and its picture boxes still get repainted, even though nothing on screen changes. That wasted paint lengthens step switches. Such a switch should repaint nothing, while a step with a different screenshot must still repaint the window and show the new image. The step-switch timing run should also stop reporting a switch that paints nothing as a failure, since that is now the right result.

Right now `PictureBox::adopt` stores the pixmap, name and path, resizes if needed, and then always calls `update()`. The picture cache hands back the same `QPixmap` for the same picture, so when a step repeats the one on show the box schedules a paint for an unchanged image. Being a child of the scene window, it probably drags the window's paint along too. My fix is to compare `pm.cacheKey()` with the current `pixmap_.cacheKey()` before replacing it, and to skip `update()` when they match. The resize check stays, and comparing cache keys costs almost nothing. Comparing pixels would cost far more. Comparing paths would miss a picture that was reloaded under the same name.

This breaks the benchmark's assumption. `advanceStep` currently waits for a paint and `walkBank` reports " (no paint)" as a problem. I will make the measured switch end once its posted events are delivered, check only that it landed on the planned step, and update the header comment to say that a step whose screenshot is on show paints nothing. Separately, workers decoding ahead were preempting the GUI thread mid-switch. I'll move them to `SCHED_BATCH` rather than the idle class, because the GUI thread can wait on a worker's job and an idle thread could starve.

The test, `samePicturesPaintNothingAgain`, builds a unit with two identical steps followed by one with another screenshot. On the step change it asserts that neither `simwin::SceneWindow` nor `simwin::PictureBox` logs a paint after the posted events are flushed. After moving to the third step, it asserts that the window paints exactly once and that the pixel at (400, 300) turns gray. That second half guards against suppressing paints too broadly.